When a monitor firmware update finishes, succeeds or fails, nothing is kept once the final alert is closed. Support and the other flashkit tools cannot tell which package went onto which monitor, what versions it had before and after, or why an attempt failed. Each update attempt should add one line to the shared flashkit history file in the user's state directory, after any lines other tools already wrote. The line should give the product, serial, package path and its SHA-256, the versions before and after, status, error code, outcome text and start and end times.

Today the update window controller runs the update thread and ends in one of three places: the completion alert, the alert for a monitor that is not found again, or showFailureAndClose, which shows the thread's lastError. Each of these builds a message, shows it modally and forgets it. The thread keeps only an ErrorMessage, so the library's numeric status is gone by the time the controller sees the failure. Even if I wanted to log, I would have no error code to write.

So the status has to come out of the thread. In Update() I will track the KmError the transfer or trigger returned and store it in a status out-parameter. If the monitor does not come back, the status becomes kMonitorNotBack. After that, the completion check sets it: its own negative result, or 0. Run copies it into State under the mutex next to lastError, and start() resets it to 0 with lastError, so a repeated run counts only its own result. lastStatus() exposes it. I could parse a code back out of the ErrorMessage text, but that is fragile and localized, so carrying the integer is better.

The record itself goes in a small model object held by the controller. It starts when the update button is clicked. At that point the target monitor is known, and begin can take the versions before, the package path and the start time from it. For that, readKfwFileOnThread must remember the resolved kfw2 path, which it currently only passes to the file thread. The record finishes at each terminal point. On success I write the versions the monitor reports now, through getVersionFromMonitor, and not the ones the package promised. When the monitor is not found again, I write no versions after. On failure I write "failure", lastStatus and an outcome of the error's title and message joined by ": ", or the message alone if there is no title. Writing only at finish, and not on every run, matters. The comment on start() says runs can repeat within one attempt, and the history should hold one line per attempt.

There are edge cases to handle. The directory may not exist yet, and the file may already hold lines from other tools that are not our records. It has to be opened for appending and never rewritten, with exactly one newline-terminated JSON object added. The package path should be absolute. The hash is SHA-256 over the package bytes as hex. The error code is probably best written as the 32-bit status in hex, so -1 reads 0xffffffff, and left empty on success. If there is no target monitor at click time, begin is skipped, and finish should then probably write nothing. I need to check how the model handles an unbegun record.

I am not touching how alerts are shown or when the window closes. The history write goes in just before each showModal, so it happens even if the user leaves the alert up.

The test should put a foreign line in the history file first, run the flow, and check three things: that line is still first, exactly one new line follows, and the file ends in a newline. Then it checks each field: tool "PanelFlasher", product, serial, absolute package path, a hash recomputed from the file, versions before, versions after, status, error code, an outcome containing the simplified alert message, and start no later than end. A data-driven pair covers both paths. Success gives the new versions and an empty code. A set-array fault on the transfer gives "failure", 0xffffffff and no versions after, and despite the repeated runs it must still leave a single line.